The tail handling after a slot switch is only tested with our own probe plugins. Nothing checks that a real third-party effect, such as a reverb, is still heard ringing out after the switch and that its slot then goes idle by itself once the tail has decayed. It should not keep running until the maximum tail time. I want a test that covers this with an installed reverb and skips cleanly on machines that don't have it, so that real-world tail detection is covered.

Today the block tests drive the engine with probe plugins whose behaviour we control. That pins down the switch mechanics. It says nothing about whether `tailing[0]` ends when a real plugin's output actually decays. A real reverb may report its tail length in its own way, or not report it at all, so I want one test against real third-party code. The test loads Debian's ZamVerb from the system VST3 folder through `loadVst3Plugin`. If the bundle is missing it calls GTEST_SKIP, because CI and developer machines may not have zam-plugins installed.

The setup puts the reverb in slot 0 and a probe in slot 1. I raise `maximumTailSeconds` to 6 so that a slot going idle in time can't be explained by the limit. The input is a 2400-sample sine burst followed by silence. I then switch to slot 1, run one block and assert the slot is tailing. Slot B only ever receives silence, so any output in the next 4800 samples must be A's tail, and its peak has to exceed 0.001.

After that `runUntil` must see `tailing[0]` go false within 5 seconds, which is under the 6 s limit. This shows the engine notices the decay rather than timing out. A final run checks that the last output sample is exactly zero, meaning nothing leaks once the slot is idle. I will also rework the related preset-queue tail test so that it measures timing from the probe's delivery block instead of the driver position. That test will compare peak windows before queuing and before delivery instead of comparing step sizes between samples.